Several of the image audit sources no longer match the project's formatter settings. Some lines run past the column limit: the resolution-tag loop, the tiles finding, the colour-sample message in the baseline profile, the photometric name lookup, and a few report calls. Other statements are wrapped earlier than they need to be. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. These files should come out of the formatter unchanged. Nothing the audit does or reports, including every message's wording, may change.

The baseline profile builds its findings through `judge.Broken` calls. Each call passes a finding id, an optional fact, an optional tag and a lambda that builds the message text. Several of these statements are laid out against the formatter. The loop over the `xResolution`/`yResolution` pairs puts its whole initializer list on the `for` line, which runs long. The `BaselineTiles` call crams its lambda onto a continuation line that overflows. The colour-samples message in `JudgeClass` puts the first `+` chain past the limit. The `kBitsPerSample`… constant block and the BigTIFF finding go the other way: the constants break earlier than needed, and the BigTIFF lambda body takes three lines when it fits on one continuation line. The cause is probably hand edits that were never run through the formatter.

I want to fix this by running the formatter over the affected files and keeping its output as is, rather than trimming only the worst lines by hand. Fixing lines by hand would leave the short wraps in place, so the next formatter run would still produce churn. Raising the column limit, or fencing these blocks off from the formatter, would hide the mismatch rather than remove it. So the formatter decides everywhere. That means the `for` header breaks after the colon and puts the braced list on its own line, `judge.Broken(` for tiles opens a fresh argument line, and the BigTIFF lambda collapses onto the call's continuation line.

The same drift exists in the neighbouring files, so they get the same pass. In the `ImageFacts` struct, the optional-fact declaration list reflows, and `BlockByteCounts` becomes a multi-line body because it no longer fits on one line. In the geometry checks, the `CheckTileSize` tuple loop, the `ReportGrid` message and the strips-and-tiles message all reflow. In the photometric checks, the `PhotometricText` name lookup moves its initializer to the next line, and the `CheckBits` and `CheckSamples` concatenations rebalance. There may be other sources with the same problem, and I should run the formatter across the whole audit directory rather than assume these are the only ones.

The edge cases are about keeping output identical. The formatter only moves break points between tokens; it does not split or join string literals. So every message stays the same sequence of the same literals and `std::to_string`/`Plural` calls in the same order. One exception is the libtiff quote in `CheckBits`, which is already two adjacent literals and stays that way. The lambda captures, such as `[tag = tag]` and `[&]`, are untouched, as are the ternaries picking `tileOffsets` over `tileByteCounts` and `BlockCountGrid` over `BlockCountExtra`. I need to confirm by reading through that no token moved across an operator in a way that changes grouping, and that the structured bindings in both loops keep their names.

For testing, there is no behaviour to pin down beyond what already exists. The existing audit tests, which probably compare finding ids, positions and message text, should pass without any expectation changing, and any change in them would show a mistake. What is worth adding is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That way the files stay formatter-clean and this cleanup does not have to be repeated.